The printer setup button in the picture print window only opens the platform's page setup dialog, so users cannot choose which printer to use or send the job to a PDF file. They can only set paper, orientation and margins. The setup should also let them pick the printer or a PDF file, and cancelling should leave everything as it was.

Today QtDialogs::pageSetup builds a QPageSetupDialog on the printer, modal to the given parent or else to parent_, and reports whether it was accepted. That dialog only covers paper, orientation and margins, never the destination. The print window already falls back to its own dialog for this when no override is given, so the app-level implementation should reuse that same routine, runPrinterSetup in view/PrintFUnit.h, and not build a second QPrintDialog with its own options and button text. The method gets renamed to printSetup to match what it does.

Because of the rename, the Dialogs interface and the QtDialogs declaration have to change, and so does every caller. The viewer's modal hook becomes printerSetup, and the tests follow it. I drop the QPageSetupDialog include and pull in the view header. Tests should check that a setup which chooses a file sends the job there as PDF, and that a cancelled setup changes nothing.